Manifest signatures are checked against Ed25519 public keys. The key bytes can be decoded into a curve point, but nothing tells whether that point is one of the few points of small order. Under such a key, verification through OpenSSL can accept signatures for any message that nobody actually made, so a manifest key of that kind must be refused. We need a reliable way to tell whether a decoded public key has small order. Genuine keys, the base point and its negation must never be flagged. Tests should also record why the check exists.

Right now decode_ed25519_point builds its own BN_CTX and computes p = 2^255 − 19 and d = −121665/121666 mod p inside its try block, then decodes the encoding. Nothing else in the file works on points, so there is no way to ask whether a decoded point lies in the small subgroup. verify_ed25519 does not reject such keys. A key of small order therefore has to be caught before verification, and a check on the decoded point is the natural place to do it.

I will move the field and curve constant into a Curve struct that holds the context, p and d, and throws Failed on any failure. Decoding and the new ed25519_point_has_small_order can then share one setup instead of repeating the BIGNUM boilerplate. The new function returns a Result<bool, std::string>, because the arithmetic can fail the same way decoding can. One alternative is to compare the raw key bytes against a fixed list of bad encodings. That breaks on non-canonical encodings such as y = p + 1 or a signed zero, which decode to the same point. Working on the decoded point avoids that, for example by checking whether repeated doubling, three times, reaches the neutral element. That covers every order dividing 8 no matter how the point was written.

The edge cases are the encodings themselves. The tests list the eight canonical encodings of points whose order divides 8, covering orders 1, 2, 4, 4, 8, 8, 8 and 8. They add two more encodings of the neutral element: one whose y is taken modulo p and one with a set sign bit on x = 0. All ten must decode successfully and be flagged. On the negative side, the base point and its negation must not be flagged, and neither must ten freshly generated TestSigningKey public keys. That catches an implementation that is too eager, such as one that tests order dividing a larger number by mistake.

A second test records the motivation: with the neutral element as the key, a degenerate signature verifies for several unrelated messages, including a manifest-like string. It pins down that verify_ed25519 alone does not protect us. If OpenSSL ever changes its behaviour, that test fails loudly and the expectation can be revisited. Where the manifest key gets loaded, the new check still needs to be wired in and its refusal reported. That belongs to the callers and I still need to look at it.